When a recording is stopped while a metafile conversion runs in a child process, the stop check can open a window asking the user whether to stop. The time spent answering currently counts against the child's time limit, so a slow answer makes the conversion fail as timed out. The limit should cover only the child's own time.

Today runIsolated fixes a const deadline at the start, timeoutMs from now. On each pass through its loop it asks stopCheck->stopWanted() if a check is present, then works out how much time is left from that deadline. When stopWanted blocks, for example because a window is asking the user whether to stop, that wall-clock time is subtracted from the child's budget. The child can then be killed for a timeout it never caused. I will make the deadline mutable, take the time just before calling stopWanted, and push the deadline later by however long the call took. Suspending a clock is not needed here: shifting the deadline is local and exact. If the answer is a stop, the loop breaks as before, so no adjustment is needed on that path.

The header comment on IsolatedStopCheck should say that time spent in stopWanted does not count against the limit. The recording code that installs the check also has to let its observer handle window events while it waits. That probably means a waiting() call on the observer, which the wrapping observers must forward. For a test, I'll use a check whose first call sleeps for 1500 ms and a child that sleeps 300 ms under a 1000 ms limit. The child must still finish with "done".